Quoting an identifier for a given server type ignores the server and always applies the shared double-quote rule. A server whose driver quotes identifiers differently gets wrong SQL. The server-type overload should quote exactly as that server's driver does, and keep the standard rule when no driver is registered.

Right now QuoteIdentifier(ServerType, Name, Quote) marks ServerType as unused and forwards to the two-argument version. That version wraps the name in double quotes and doubles any inner double quotes. The comment explains this by saying SQLite and PostgreSQL quote the same way. That stops being true once drivers carry their own rules, and the overload was only ever kept for servers that might differ. I'll return the name unchanged when Quote is false, before any driver lookup happens. Then, if HasDriver(ServerType) is true, I'll ask IdentifierRules(ServerType).QuoteIdent. Otherwise I fall back to QuoteIdentifier(Name, true) so nothing breaks for a server type with no driver.

I'm not folding the driver logic into the two-argument version, because that one has no server to ask. The header comment needs to say the overload now defers to TOvDriver::QuoteIdent. The IsPlainIdentifier comment should say that letter case is left to the driver. Tests should cover three things: Quote=false returns the raw name, an unregistered server type still quotes the standard way, and a driver with different quoting has its own form used.